The traveller's last position is kept as separate atomic fields: latitude, longitude, their minutes, speed, the time it arrived and the last non-zero position for the profile. Each field is atomic, but the group is not. A reader such as the read-out, the stale check or the profile save can take half of one fix and half of the next. I want every reader to see one whole fix, as it was recorded.

Right now the journey holds the position as eight independent atomics: fixLatitude, fixLongitude, fixLatitudeMinutes, fixLongitudeMinutes, fixSpeed, fixReceivedMs (the int64 stamp), lastFixLatitude and lastFixLongitude. The position thread writes them one after another, and readers load them one after another. A reader that runs between those writes can pair a new latitude with an old longitude, or a new position with the old receipt time. The stale check is one example: it asks whether the position is FIX_STALE_MS old and could be judged against the wrong stamp. Making each field atomic cannot fix this, because the fields have to change together. A single atomic of the whole struct would probably not be lock-free at this size. So I will put one Fix value behind a mutable mutex. I will also add two small helpers: lastFix returns a copy under the lock, and recordFix replaces the whole value under the lock. The lock is then held only for a copy, and no reader ever keeps a reference to the guarded value. The cstdint include goes, since the stamp now lives in Fix.

The parser's NmeaFix will carry a Fix too. It does not stamp a time, because the receiving side stamps the fix when it takes it. Callers change to match. The stale check becomes lastFix(...).isOld(now), and convertFixToUtm takes a Fix. The profile save and the read-out still need a look, because they have to switch to lastFix. A test should record a fix and read it back whole. It should also show that a fix with no receipt time counts as old or absent in the same way as before. Ideally a concurrent writer and reader should never observe a mixed fix.